The scoreboard page's star strip does not match its template: the stars sit too far right and are spaced too widely, so the down count that follows a pilot's stars lands in the wrong place. The stars and the count should sit where the template puts them, and the walk-through test should check that layout.

The scoreboard check in the walk-through test hard-codes the current geometry. Kite's six stars are sampled at 100 + s*13 + 6 on row 62, and Ace's third and fourth star slots at 126+6 and 139+6 on row 84. The "9" after Kite's stars is looked for in a white-pixel window starting at x=178 that is 26 wide. Once the star strip is drawn from the template, it starts at 96 with a 12-pixel pitch and a smaller star. So the sample points move to 96 + s*12 + 5, Ace's third star to 120+5, and the empty fourth slot to 132+5. That keeps the check that Ace has exactly three stars and Kite has six.

The row ends earlier, so the digit now follows sooner. I start the count window at 169 and widen it to 42 rather than pin one new edge. This probably keeps the "more than 10 white pixels" check steady if the glyph moves by a pixel or two. The drawing code in the other files is what actually changes. The test should pin the template's star start, pitch and star centre, the missing fourth star, and the count that follows the last star.